When a new session starts (sign-out, sign-in, or a session with no venue), every open screen and provider reloads its venue data right away. They ask the server for records they cannot read. Venue data should reload on a new session only when the session is a signed-in user working in an environment. Otherwise nothing should be fetched.

Right now haccpApiChanged fires whenever buildApi rebuilds the client. Every screen (checklist, temperature, expiry, lots, the dashboard) and every provider reloads on that signal. So after a sign-out, or in a session without an envId, they still fire requests. A config helper also decides "session with user" from userId alone. I want one place that answers what the session may ask for. utenteSessione returns the stored user only when its id matches the session's userId, because the stored user is in place before the sign-in state catches up. leggeLocale then requires an envId plus that user. gestisceLocale adds canManage, for the broker and probe settings.

I'm keeping haccpApiChanged as the signal that the old data is stale. I'm not putting the check into every listener. I'm adding a second signal, emitted from a handler on haccpApiChanged only when leggeLocale holds, and moving every screen and provider reload onto it. sessioneConUtente should delegate to leggeLocale. Tests should cover three cases. Signing out, or a session without envId, must not trigger reloads. A userId that doesn't match the stored user counts as no user. A full session reloads exactly once.